The genome scan window turns down bad input without saying why. If the genome file is missing, the class list cannot be read, or the level is not a number, Start returns a refusal code and leaves the status line as it was. A user is left guessing what is wrong. The model's own refusals already explain themselves, so these should too, and each message should name the field and quote what was typed. The window also needs to scan with a discriminative model. That scan has no classes, so its hits and exports should be labelled with the score's name. A class list given for it should be refused with a reason.

Today `readChoices` checks three things in turn: the genome path, the class list and the level. At the first failure it returns kGenomeScanNoFile, kGenomeScanBadClasses or kGenomeScanBadLevel and writes nothing to `StatusLabel`. A refusal that comes later from the scanner's Prepare does reach the status line, for example "class 2 does not exist (the model holds 1 classes)". So the window gives the user two different experiences of being turned down. The fix belongs in `readChoices` itself. Each early return should first set a status text naming the field, quoting the user's input and showing a valid example. Classes need an example such as 1,3-5, with a note that empty means every class. Level needs 12.5 or 12,5, with a note that empty means scores only.

I am putting the text at the point where each check fails, not mapping the return codes to messages in the caller. Only the place that rejects the input knows the exact string, and any future entry point that calls `readChoices` gets the explanation without extra work. The return codes stay as they are, so callers that switch on them keep working.

The discriminative scan needs its own entry point, `StartDiscriminative`, which takes a shared `ContrastScorer`. It reads the same choices, then refuses any non-empty class list through a shared `refuse` helper, because that score has no classes. It then scans with a single placeholder class and a `discriminative` flag set in the settings. `Start` and `StartDiscriminative` should share one `begin` routine that takes the prepare step as a callable, so the running and waiting logic is written only once. The hit collector indexes `settings_.classes` by the hit's class order. For a discriminative scan it must write class number 0 instead, and 0 will mean "the discriminative score". Wherever class numbers are turned into display names or track text, 0 has to show as "discriminative". Those places still need a look to confirm they use that name.

There are edge cases to cover. The class parser rejects more than plain words. The tests should feed "1-3x", "0", "3-1" and "1,,2", and each one must produce the same message prefix with the user's text quoted. The status label should be cleared before every attempt so that leftover text from the previous try cannot make a check pass. A level like "1.5." must give the Level message. After all the refusals the hits list and the BED export button must be unchanged, as they are today. In the discriminative case, an export attempted after a refusal must still be disabled.

I will extend the existing refusal test so it pins down the exact no-file sentence, the shared prefix for every bad class list, and the prefix of the level message. I will add a new test that learns a small discriminative model from seeded motif samples using the pipeline's `learnModel`. It writes a short genome with a planted site and first confirms that a class list of "1" is refused with the stated sentence.

Next, the test clears the class list and sets the level to the scorer's score on the planted window. It then checks every hit row: the score name is "discriminative", the score is at least the level minus 0.0005 (the table shows three decimals), and one hit starts at position 2 on the plus strand. Last, it checks that the exported BED file carries a track line naming the discriminative score and a tab-separated "discriminative" name column.